Several test sources, including the temp-file cleanup tests and the command table and dispatcher tests, do not match the project's formatter output. Some lines run past the column limit, and some wrap in ways the formatter would not produce. Running the formatter over the tree therefore leaves unrelated diffs, and any format check fails. These files should be brought in line with the formatter's output. Every test name, input, expected value and assertion must stay exactly as it is, so the tests behave the same.

In the cleanup test, the list of names that `DriverRemovesOwnFilesAndLeavesEverythingElse` seeds is laid out by hand across three lines, and the `run_cli_process` call that sets `TMPDIR` sits on one overlong line. In `SucceedsWithNothingToDoOrAnUnreadableDirectory`, the same call breaks inside its arguments, after the command list. The formatter would write all three differently. It breaks after `=` and keeps the call on one line, and it reflows the loop's braced list onto its own continuation lines.

I am not going to hand-tune any of this. I will let the formatter decide the layout and accept its output as it is, even where it looks less tidy, such as the command table now having one pair per line. The other way, adding format-off markers or reshaping the code to dodge the wrap, would only drift again on the next run. In the dispatcher cases, the long expected-error strings get split into adjacent literals. The compiler joins adjacent string literals, so the message text stays the same. I still need to read each split closely to make sure no space is lost at a join, for example after "got " before "number" and "boolean".

The `\xff` name is the one item that needs care. It must stay its own literal, so that the next character does not get absorbed into the hex escape. Nothing here should change behaviour, so I am adding no new tests. The existing cleanup, command-table and dispatcher tests should pass unchanged, and a format check should come back clean over these files.